The source tree is split into flat top-level folders (database, management, season, support, menus, match) that don't show which code is core simulation and which is game UI. I want it reorganised under core/ and game/ trees, with every file still building against the new locations.

Today the transfers source includes its own header as "management/transfers.h". Its dependencies come from four roots: Access and ranges from database, board, playervalue and squads from management, calendar and clubfixtures from season, and bytes, debug and random from support. None of those names says what layer a file belongs to. The move puts records under core/records, club logic under core/club, season under core/season and helpers under core/base. Screens like machine.h go under game/screens. Transfers lands in core/club beside squads and board. Because the include root stays the same, each include is a plain path rewrite and needs no shim headers.

Every file that includes a moved header has to be updated too, including tests, benchmarks and tests/core/records/records_fixture.h. I also re-sort the includes alphabetically under the new prefixes. The build should probably also glob or list the new directories. No behaviour changes, so the existing tests passing after a clean rebuild is the real check.